The character select screen treats every game as local, even when a networked match is running. The peer isn't told when this side enters selection or changes its pick, and "ready" never exchanges records. Online players therefore can't get from character select into a versus match.

Right now KZSelectLayer::init stops the music, builds the random button and returns. SelectCharacterComplete hides the random button, stores m_nSelectedIndex, recalls the character and clears m_bFirstSelection. None of it looks at whether the game is networked. I'll route everything through one check, IsNetworkGame, so that local flow stays the same. In init, the networked case enters network mode, which announces this side to the peer and opens the chat. In SelectCharacterComplete, a pick change is sent to the peer as game status 51/13. The send is skipped while m_bFirstSelection is still true, so the automatic first selection doesn't report a change nobody made.

That check has to happen before the flag is cleared. Ordering matters here, and a test should confirm that the first completion sends nothing and later ones send once each. The same pattern also has to reach OpenEquipment (status 12), GoSelect (status 14) and StartMatch. When StartMatch runs in a network game, it sends the monster info and polls until both exchange flags are set before going to Versus. The packet router include is needed to reach SendGameStatus.